Several source and test files no longer match the project's formatter. Some lines run past the column limit, and a few calls are wrapped by hand in a way the formatter would not produce. A formatting check on these files should come out clean, so later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the test helpers, Click builds its press QMouseEvent on one line that is longer than the column limit. The release event next to it fits, so it stays as it is. Wheel already breaks its QWheelEvent constructor, but after the sixth argument. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line when they fit. The other files have the same two problems: long conditions, string concatenations, initializer lists and assignments. I apply the formatter's own layout rather than wrapping by hand, because a hand wrap like the old Wheel one just gets rewritten on the next run. I also leave the column limit and style settings unchanged rather than loosening them.

Only whitespace and line breaks move. Every argument, including the empty modifier braces and the final false on the wheel event, stays in the same order. There is no new logic for a test to pin down. The checks are that the formatter in dry-run mode reports nothing for these files, and that the existing dialog, picker and link-template tests still build and pass.